When a library's drive stops answering, uninstalling a game from that library blocks the command until the drive returns. The player sees nothing while it waits and cannot cancel it. The uninstall should wait on its drive like other commands do: it should be listed as a drive wait, and the player's Cancel should end it. A cancel that comes before deletion starts should leave the game installed and untouched. A cancel after deletion has begun should say so honestly.

Today uninstall_game waits for a game shown from memory through wait_until_read_in, and Cancel works there. Once the game is claimed, though, uninstall_files_task runs on the blocking pool and the caller simply waits for it to end. On a stopped exFAT drive that wait never ends, the claim stays held, and nothing appears in `drive_waits`. I want to run the deletion on its library's drive thread through wait_for_drive_shown, so the wait is shown and Cancel ends it. The header comment has to say this, for both the threading note and the contract. The hard part is that a deletion cannot be stopped half-way. So I need a small piece of shared state between the drive task and the waiting command. If the cancel comes before the first deletion, the task must delete nothing even when the drive answers later, and the command answers kCancelledText. If it comes after deletion has started, the command answers the new "Cancelled… once its drive answers." text. The detached deletion then finishes what the command would have done, clearing the table or leaving its failure or kept_text as the snapshot's message.

Each uninstall_step should beat DriveWaits, so a long deletion on a slow drive is not taken for silence. The dispatcher also has to show and cancel commands that are queued behind a waiting one. Tests should cover three things against a mounted image drive: a cancel before deletion leaves "far" installed, a cancel during deletion gives the go-on text, and commands on other libraries still answer within a bounded time.